Non-solid hatches are drawn today as a generic diagonal fill in device spacing, whatever pattern the drawing actually stores. Plots and screens should show each hatch's own pattern lines, at the right angle, spacing and dashes, clipped to the boundary. Where those lines are too dense or too numerous to draw, the area should show as an even tone instead.

Right now drawHatch fills the device-mapped boundary with either Qt::SolidPattern or Qt::BDiagPattern. That means every patterned hatch looks the same, and its spacing follows the device rather than the drawing. The HATCH record already stores its families of pattern lines after the loops: angle, base point, offset and dashes. I'll parse those into the geometry and have the renderer generate the lines itself. A Qt brush can't express arbitrary angles, offsets or dash patterns, so it isn't enough. I'm declaring a private helper in the renderer header, hatchLines. It takes the hatch geometry, the boundary's box in its own units and the full transform, and fills one device path per family, with room for 64. It returns false when the lines are too fine or too many to draw.

For each family I find the range of line indices whose lines cross the box, project the box's corners onto each line to get how far it has to run, and stop early if the spacing is under one device unit. I also cap the total at 20000 lines. When the helper gives up, the caller fills the area with a lighter tone of the colour. Dashes reuse the LTYPE pattern parsing, which I'm pulling out into a shared function that also records the lead of a pattern opening with a gap. Hatches marked solid, or that store no pattern lines, keep the old brush fill. Tests should cover:
- a simple 45° family: line positions and dashes in device units;
- the fallback tone for tiny spacing and for the line cap;
- non-finite offsets;
- a pattern that starts with a gap.